The download summary never says whether the logger's clock was right when it was read. A logger whose clock or time-zone setting is wrong records wrong times without warning. Users need to be told when its clock is more than a few minutes off the PC's, ahead or behind, so they don't trust those times.

In Summary::compute I already walk the sample times to find clock jumps and then fill in the quantity stats, but I never use the clock that the settings read at the download. download.device.deviceTime holds the logger's wall-clock fields, although the decoder tags it as local time. Calling toSecsSinceEpoch on it directly would read those fields in the PC's zone, so the result would depend on the PC and on its summer-time changes. So I rebuild a UTC QDateTime from its date and time, subtract Download::clockOffsetOf(device) and compare with downloadedAt. That gives clockAheadSeconds, which is negative when the logger is behind.

I only set clockChecked when deviceTime and its date are valid and downloadedAt is not kInvalidTime. The header needs the new fields and clockWrong(), which uses a tolerance of kClockToleranceSeconds (180). The JSON output, the finish warnings, the report and the summary view should each show the result. A table-driven test should set TZ to Berlin just after the 2024-03-31 change, to New York and to Shanghai, and check small tolerated offsets and large wrong ones, including a logger set to summer time while its zone is UTC+01:00. It should also check that an invalid deviceTime leaves clockChecked false.